The comment on the measured font overstates how closely the PDF text writer reproduces Qt's glyph positions; it claims a millionth of a point. The claim should match what the figures actually give. Also, EscreverPdfTexto declares a string it never uses, which clutters the code and probably draws a compiler warning.

The comment above TMedidas says the same pixel size, advance and heights put each glyph where Qt put it to a millionth of a point. That is stronger than I can stand behind, because the advance and heights are kept in FreeType's 1/64 of a pixel and then cut or rounded. So I restate the precision as a ten-thousandth of a point. The comment's point is unchanged: pdftotext -layout already shifts a word by a column for a few hundredths, so either figure is far finer than anything the extraction notices.

In EscreverPdfTexto, conteudo and pagina are declared together. The loop reuses conteudo, starting each page from inicioTexto, but pagina is never read, so I drop it and keep conteudo. Neither edit changes the output, so no new test is needed. The existing output comparisons should still pass byte for byte.